Two problems in the database connection layer. Opening a file that isn't a song database, such as an empty file or another program's database, is allowed to go ahead and write set-up to it. Query and command text can also carry extra statements after the first, and those statements run. Both should be refused with an error.

Today `Connection::Open` opens the file, sets result codes and a busy timeout, then runs set-up that writes to the file. Nothing checks first that the song tables exist. I want a read-only check before the set-up that throws with the reason if any expected table is missing. On the statement side, `Prepare` hands back only the first statement plus a tail. `CADODataBase::Execute` loops over that tail and runs every statement, and `StaticCursor` silently ignores it. A quote inside a text value could therefore append a second statement that then runs.

I'm adding `PrepareOne`, which prepares one statement and throws "Characters found after end of SQL statement." if the tail holds anything other than white space, ';' or comments. I'm not reusing the loop, because a later statement failing after earlier ones have run is worse than refusing the whole call up front. An empty or comment-only input returns a null statement. An unterminated comment counts as nothing to run.

`Execute` then reports `sqlite3_changes` for a single statement, and its header comment needs updating to match. Tests should pin down three things: a trailing ';' or comment is accepted, "a; b" throws before anything runs, and opening a blank file fails without leaving it modified.